When a document in the data folder is refused unread at load (not a regular file, far too large, not readable), the engine carries on read-only and the user is never told. Also, stop() waits indefinitely for the usage files, so one hanging file call can freeze shutdown. Wanted: refused documents are logged and named in an error toast at start, and stop() waits only a bounded time for the usage files, logging when it gives up.

Today start() checks accessibility and loads learning but never looks at how the five documents were loaded. A store whose outcome is Unreadable silently becomes an empty, read-only document. The usage event log is read later on the usage store's queue, so its refusal would surface even further from the user. In stop(), usageStore_->flush() has no bound. Those writes normally take milliseconds, so only a call that never returns would hold the engine, but then shutdown hangs with it.

I'll declare a private reportRefusedDocuments() in the header, implemented in the documents source file, and call it from start(). It collects each store's Unreadable outcome with its errno. For the usage log it applies the same openBounded rule without reading, ignoring ENOENT, since a missing file is just empty. It then logs each refusal with readFailure and shows a single error toast under the documents ID. I won't add a per-file toast, because several refusals would stack. For stop() I'll add usageStopWait of 2 seconds, pass it to flush, and log an error when flush returns false. Tests should cover a FIFO or oversized document producing the toast and the log line, a missing usage log producing nothing, and a stuck flush returning from stop().